Blocks that run under a name of their own, such as the paren of a parse rule, always go through the full frame path today. This is so even when every expression in them is simple enough for the prepared fast path that unnamed blocks and body blocks already use. Parse rules with small parens run very often, so this leaves a clear speed gap. The wanted result is that such named blocks run as fast as unnamed ones while their contents allow it. Behaviour must stay the same: tracing, errors, safe points, stack limits and results must all be unchanged.

In eval_block, once the in-place path is passed, a block falls back to eval_in_frame in three cases: it is empty (pos >= tail), tracing is on, or it is named with a symbol other than body_symbol or anon_symbol. Only unnamed, body and anon blocks reach note_run and the prepared-form machinery. So a parse-rule paren is never prepared and never run quickly, even though a prepared quick form would run each expression from the form without the frame ever being observable. The reason is that a quick expression runs no code, raises nothing and passes no safe point.

I want to split that condition. The empty and tracing cases keep going straight to eval_in_frame. The named case goes to a separate noinline helper, so that the hot inlined eval_block does not grow. The helper calls note_run when the buffer is not SER_PLAIN, so the block is prepared on its second run as unnamed blocks are. It then looks up the form only if SER_PREPARED is set. It bails to eval_in_frame unless the form is quick, still holds for the buffer, starts at the block's index, and there is room for two more cells below stack::reg.limit. It calls check_unchanged, as the existing path probably does. Then it runs quick_expression over each expr, stopping early when a safe point is due or an expression cannot be handled. If all exprs finish, it sets the result from the slot when keep_last is set. Otherwise it resets stack::reg.top to the slot, copies the block cell with its index moved to the next unrun position, and runs the rest in the frame.

Edge cases I need to handle: a pending safe point must still be honoured by handing off to the frame rather than skipping it. The resumed block must start exactly at e->next of the last completed expression. The value of the final expression should come from the frame path when the quick run stops partway. I pass a null turn to note_run since this is not a loop body, which I should confirm note_run accepts. Tests should pin down the following: parse parens give the same results and side effects on first, second and later runs; a paren whose later expression needs a call still behaves correctly after earlier quick ones; tracing still shows the named frame; and errors inside parens still report under the frame name.